The Windows locale tests have become long and repetitive. The helper that builds the expected negative number for the system's sign placement is a five-way switch. Two tests retrace ground that other tests already cover. One rebuilds typed regional numbers and reads them back. The other formats the largest doubles and checks their grouping. I want this file shorter and easier to read, with the same behaviour still checked, so that a failure points clearly at what broke. Sibling test files are being tidied the same way.

SystemNumberFormat::write builds the text Windows would show for a number. It takes the digit groups, the decimals and a sign flag. When the number is negative, a switch on negativeOrder picks the wrapping. Case 0 gives parentheses, 2 gives a leading "- ", 3 gives a trailing "-", 4 gives a trailing " -", and everything else, including 1, gives a leading "-". Each choice is only a prefix plus a suffix. Two parallel arrays of five strings, indexed by the order, state that more compactly than the switch. Any order outside 0 to 4, negative ones included, is mapped to 1, which keeps the old default of a plain leading minus. The output is identical for every value, so the tests that call write are unaffected.

ReadsTypedRegionalNumbersBack writes four sample numbers in the system form, both plain and with a "-" in front. It then checks that KovUnitDecimal with regional settings on reads them back to the exact millimetre value. RegionalDisplayReadsBackWithinHalfAStep already sends regional display text through getMillimeters, so the read direction under the system locale is probably exercised there. That test skips negative values when negativeOrder is not 1, which differs from the removed test's direct "-" prefix check, and I need to confirm that narrower sign coverage is acceptable. The neutral parser tests in the sibling regional-format file also cover grouped input, but under POSIX locales rather than the Windows one. I will keep that in mind rather than assume the overlap is complete.

DisplaysTheLargestDoublesWithoutHarm formats 1e308, -1e308 and the maximum double. It rebuilds the expected grouping by hand from appendFixed and asserts that the system grouping is 3, so it depends on the machine's locale. Its comment explains why such values go through the library's own formatter. Before dropping it I still need to check whether that formatter's handling of huge values is pinned somewhere else. If it is not, a smaller check belongs next to the formatter itself rather than here.

Nothing outside this file depends on these tests. The sibling files get the same treatment. In the round-trip cases, the Reader enum and its switch become a pointer to a Unit member function, with the case table written once and the precision loop applied to it. In the metric tests, metricUnit becomes an array of factory functions. The validity cases split into accepted and refused lists, with the area-suffix cases kept separately. Comments move above the case tables so the tables can be packed tighter.

What must stay pinned is that every sign placement from 0 to 4 still yields its own wrapping. An order outside that range must still fall back to a leading minus. DisplaysNumbersWithTheLocaleSeparatorsGroupingAndSign, which compares the library's output against write, remains the guard for that.